The menu tests look inside a pop-up by queueing a global single-shot callback before opening it, and they add a two-second fallback timer in case nothing closes the menu. If a menu fails to open, that queued callback is left pending. It can then run during a later test's event loop, reading test locals that no longer exist. Each test should inspect and close its menu only while that menu is actually showing, and should leave no pending work behind. A menu that does not open should simply skip the inspection, so the test's own checks report the failure cleanly.

Today each pop-up test queues a QTimer::singleShot(0, ...) lambda before calling the opener. That lambda fetches QApplication::activePopupWidget(), records its position or a caption, and closes it. On top of that, a shared helper, closeOpenMenuLater, starts a 2000 ms single-shot timer that closes whatever pop-up is active. It hands the timer back in a unique_ptr so the timer dies with the test. The rulers test is different: it hooks aboutToShow on the window pop-up to count openings, then queues its own global close.

The trouble is that the zero-delay singleShot is not owned by anything in the test. If the opener never enters the menu's event loop, the lambda stays queued. It then fires the next time any event loop spins, possibly in another test, and writes through references to shownAt, keepCaption or pasteCaption, which are already gone. The ASSERT_NE inside it only returns from the lambda, so it guards little. The aboutToShow connection in the rulers test also outlives its purpose for as long as the menu object lives. And the 2000 ms fallback exists only to paper over a menu that nobody closed.

I want one helper in the shared test header that takes two callables: a look step and an open step. It owns a local single-shot QTimer started at zero, connected to run look and then close the active pop-up, and it calls open afterwards. The timer fires only if open spins an event loop, which is what a showing menu does. When the helper returns, the timer is destroyed, so a menu that never opens leaves look unrun and leaves nothing queued. Because the lambda captures by reference, look can write straight into the test's locals, and that is fine because those locals outlive the call. The header then needs QTimer included.

With that in place, the main-popup and slider-menu tests pass their inspection as the look step and drop the manual close. The slider test still triggers the paste item inside look before the helper closes the pop-up. The rulers test wraps each call to OpenMainMenuFromIcon in the helper and counts an opening when the active pop-up is menus.WindowPopup(), so it no longer needs the aboutToShow hook. The second call, made 100 ms after closing, should open nothing. The helper's timer then simply never fires and opened stays at 1. The next call, 1 ms later, should reach 2. The main-popup test still sets menus.Now so that MainMenuClosedAt can be compared with the fixed closing time.

The letter test does not fit this shape. ShowMenuByLetter is expected to send the letter into the open menu, and running the item should close it. There is nothing to inspect while the menu is open, only a fallback in case the letter goes astray. So I keep a 2000 ms guard there, as a local QTimer rather than the shared helper, which can then go. A comment will say that if the letter never arrives, the guard still closes the menu, and the check on ran fails instead of the test hanging.

What the tests should pin down stays the same. The main pop-up opens below the trigger with refreshed captions and records when it closed. The rulers icon opens the window pop-up, but not right after it closed. The slider menu opens at the requested point with the clipboard text in the paste caption. The main change is that a failure now shows up as a plain assertion in the test that caused it, and cannot spill into a later test.